A VCR link on a USB serial adapter sometimes shows the wrong deck status or time code. Today a reply that arrives after an exchange has given up is taken as the answer to the next request. A reply that arrives late or in pieces is cut off by a fixed wait. An overlong reply leaves the start of the reply buffer scrambled. Each request should be matched only with its own complete reply, or be clearly reported as unanswered. Callers also need to tell a silent deck from a failed write.

Today SendSerial resets the reply, writes the request, and if the write succeeds it sleeps for `wait` and calls ReadSer. ReadSer drains whatever is available, up to 256 chunks. Each chunk is copied to the start of `serin.bytes`, and `numBytes` is set to that chunk's size. That has three effects. Bytes already waiting before the write are counted as the reply, which the old stale-buffer test even relied on: it expected ten leftover bytes to come back as a reply. Only the last chunk's count survives, laid over the earlier chunk's bytes; the old overlong test pinned this down as a count of 4, bytes 17 to 20 and then 5 to 16. Anything the adapter holds back past `wait` is lost to this exchange and pollutes the next one.

The cause is that the port reads by time and by chunk, not by reply block. So the port itself, under the link lock, has to flush stale input before writing. It then reads until a whole block that answers the request has arrived or a deadline passes. The deadline is `wait` plus an adapter latency allowance. Each result gets an outcome: answered, silent or write failed. A retry with a longer sleep is the tempting shortcut in the old code, but it only moves the race.

The edge cases need care. An echo of the request, and blocks that answer some other command, have to be skipped rather than taken. The block length comes from the first byte, so the longest block (0x7F header, 15 data bytes, checksum, 18 bytes in all) is longer than the 16-byte reply buffer. The first 16 bytes should be kept, with count 16 and outcome Answered, and the remaining two bytes must be consumed so the next exchange sees silence. Without input streams on a LANC link nothing can be read, but the deck's pace is kept with the plain delay. The output stream also gets a write timeout, so that a line that stops taking bytes cannot hold the lock forever.

The tests follow from this. Bytes queued before a write are now flushed, so the fake has to answer after the write, through `answerNextWrite`. The `sequence` helper goes, because arbitrary counting bytes are no longer a valid reply block; replies are built with `decktest::withChecksum`. In the LANC test I probably need a command such as play instead of the status request, since a short 0x10 0x01 block answers a command but not a status query. The deck-level tests now expect malformed or NAK replies to leave the last time code in place, and a short status to show "BAD DECK REPLY".

The port tests should pin three things. A checksummed status block sitting in the buffer before the write is discarded, giving outcome Silent, count 0 and all-zero bytes. The longest block yields Answered, count 16 and its own first 16 bytes. After that, a following status request reads nothing.